Two gaps in keyboard map editing. There is no key that picks the kind of the cell under the map cursor into the palette, the way a mouse pick would. Home and End in the tile or entity palette do not do what they say when the selection currently sits in another palette: they only bring back the kind that palette was last on, not its first or last kind. Keyboard users should be able to press I to pick from the cursor's cell, and Home and End should always go to the first or last kind. Arrows from another palette should still start where the palette's frame shows.

Today `paletteKey` switches on the palette. Player just calls `imgGuy_Click`. Tile and Entity each read their count. If the selection is already in that palette, they apply `step` to `selIndex`. Otherwise they ignore `step` and select `m_lastTile` or `m_lastEntity`, clamped to the count. That rule is right for arrows: the first press from another palette should land on the kind whose frame the user sees, not move one past it. It is wrong for Home and End, whose targets do not depend on where the palette was. The function cannot tell the two apart, so I am adding a `jump` flag. `jumped` passes true; `stepped` and `chosen` pass false. For `chosen`, `step` returns `current`, so the flag makes no difference there.

With that flag, the Tile and Entity branches become the same code. I am folding them into one path. It clamps a starting `current`, taken from `selIndex` if this palette holds the selection or from the remembered last kind if not. It applies `step` only when the palette holds the selection or the key is a jump. I also clamp the result of `step` into the range, so a step function cannot hand an index out of range to `imgTile_Click` or `imgEntity_Click`. One small behaviour change: when the count is zero, the old code still fell through to `revealSelection`, while now it returns early. Nothing was selected in that case, so I think skipping the reveal is fine. The Player palette keeps its early return without a reveal, as before.

For the pick key, I am adding `pickAtCursor` next to `cursorPress`. It asks `maptools::pickAt` for the level, the current view and the cursor's cell. If that yields a selection, it hands it to `selectPicked`, which probably already serves the mouse pick. An empty optional means nothing is picked and nothing changes. The header needs the new declaration and the updated `paletteKey` signature and comment. Binding I to `pickAtCursor`, and whatever menu entry carries it, still needs a look elsewhere. Alongside this, the map menu and its cursor submenu are getting accessible names for screen readers.

Tests should pin these cases. Home in the entity palette while a tile is selected selects entity 0, and End selects the last entity. An arrow from another palette selects the remembered last kind without moving. An arrow inside the palette steps as before. Keys on an empty palette do nothing. I on a cell with something in it selects that kind, and I on an empty cell leaves the selection alone.